The player's frame/packet queue cannot be used from code that also pulls in Qt. Its struct has a member called `slots`, and Qt defines `slots` as a macro. So any source file that includes Qt headers before the queue header stops compiling, and that includes the Qt player and its tests. I want the queue usable from Qt code, whatever the include order, and without asking Qt code to change how it declares its slots. Queue behaviour must stay exactly as it is: allocation, put/get, flush, free, and reading a slot's pts.

The queue struct `mixplayer_queue` holds `kind`, `capacity`, a `void **slots` array of per-position record pointers (either `saved_frame_record*` or `saved_packet_record*` depending on `kind`), and `read_pos`, `write_pos` and `count`. The rest of the file goes through that array everywhere:
- `putRecord` and `getRecord` index it at `write_pos`/`read_pos` under the mutex.
- `mixplayer_queue_alloc` `av_calloc`s it and fills every entry with a freshly allocated frame or packet record, failing over to `mixplayer_queue_free` if any allocation fails.
- `mixplayer_queue_free` frees each record and then the array.
- `mixplayer_queue_flush` resets `pts` and `duration` on each record.
- `mixplayer_queue_slot_pts` reads the `pts` at a given index.

The problem is only the name. Qt's headers, unless the project builds with its keywords turned off, define `slots` as a macro so that `private slots:` in a class parses. Once that macro is in scope, the member declaration `void **slots;` expands into something that is not a declaration, and every `q->slots` expands into a broken expression. Any Qt-side file that needs the queue type then fails to compile. That probably includes the Qt player and the test files that exercise the decoding path. It is purely a preprocessor collision: the generated code and the behaviour are not at fault.

The code suggests a few other ways out, and I reject them:
- Defining `QT_NO_KEYWORDS` project-wide would force every Qt class, and the tests that declare `private slots:`, to switch to `Q_SLOTS`. That is a wide churn for a one-word problem.
- `#undef slots` around the header, or `#pragma push_macro`, is fragile. It silently breaks later Qt code in the same translation unit or depends on the compiler.
- Relying on include order works only until someone reorders includes.

Renaming the member is local, permanent and needs nothing from callers. I'll call it `records`, because each entry is a saved record pointer and the name then matches the `saved_*_record` types it holds. In the header I'll leave a short comment saying why the obvious name is avoided, so nobody renames it back.

Some names stay as they are. The singular `slot` is not a Qt macro, so the `slot` parameter of `mixplayer_queue_slot_pts`, the local `slot` variables in `putRecord`/`getRecord`, and the `Slot` template parameter can keep their names; only the plural collides. The public function name `mixplayer_queue_slot_pts` also stays, since callers use it and it is unaffected. Everything else in those functions is a straight substitution of the member name. I need to catch every access, including the null check `q->records && q->mutex` in alloc and the `q->records &&` guard in the free loop, which protects against a half-built queue.

Beyond this file, I still need to grep the project for any other `->slots` or `.slots` access on the queue struct. A debug helper or a test reaching into the queue would otherwise stop compiling. The header comment and the declaration change together.

For testing, there is no behaviour to pin down beyond what the existing queue and media tests already cover: fill to capacity, drain, flush, and free without leaks. Those should pass unchanged. What's new to guard is compilation. A Qt test translation unit that includes both Qt headers and the queue header, in the order that used to break, should build. The existing Qt player tests that include the media side are probably enough to keep that from regressing.